When a child process cannot be started or cannot join its process group, the child runner returns a failed outcome that gives no reason. The test then fails without saying why. The outcome should name the Windows call that failed and its error code, so these rare failures can be diagnosed.

Today RunChild tries CreateProcessW up to 50 times, sleeping 100 ms after each failure. If every try fails it returns the outcome with nothing in it that says why. If ProcessGroup::Join fails, it closes the process handle and returns just as silently. I want the outcome's error text to carry the reason. After each failed try I record ProcessGroup::Failure("CreateProcessW") with " (50 tries)" appended. I build it right after the call and before Sleep, so the last error code is still the one from CreateProcessW. The last failed try's code is the one that remains.

I keep this loop and its 50 tries rather than moving to the shared StartProcess helper, which stops after three tries. RunChild probably has its own reasons for being more patient, and I don't want to change that here. Once a try succeeds I clear the error, so text left by earlier failed tries does not appear on an outcome that succeeded. When Join fails I copy group.error(), which now says whether AssignProcessToJobObject or ResumeThread failed. A test should check that a failed Join leaves that text in the outcome, and that a successful start leaves the error empty.